Loading a sound clip decodes and resamples the whole MP3 on the spot, so every short sound costs decoding time while the game loads it. The work should be able to happen ahead of time, and each clip must play and be judged exactly as it is today.

Today LoadClip does everything inline. It runs ScanMp3, and a sound at the device rate that is longer than kStreamSeconds becomes music: only the file is kept, with a decoder per instance. A kTooLarge result is left for rejection. Anything else goes through DecodeMp3 and ResampleStereo, and an empty result counts as kBroken. Because this choice is buried in LoadClip, a prefetch step cannot reproduce it. So I will lift it into PrepareSound(data, size, rate) in the decode header and move kStreamSeconds there too. LoadClip can then take an already prepared result, probably matched by path and bytes, and otherwise prepare the sound itself.

The split has to keep the edge cases. The threshold stays strictly greater than kStreamSeconds times the rate. A rate mismatch still falls through to decoding. kTooLarge returns without decoding. A sound that resamples to nothing still counts as broken. For the streamed case, LoadClip still opens one stream per instance and marks the clip broken if any stream fails to open. Tests should check that prepared results match direct loading at the threshold, on a rate mismatch, for a too-large sound and for a too-short sound.